The console's screen output handles terminals larger than the 80-column screen badly and loses or pollutes the user's scrollback. The first clear wipes what the terminal was showing instead of moving it into scrollback the way `clear` does. A background colour the program sets runs to the terminal's right edge instead of stopping at column 80. A row scrolled in at the bottom takes that colour even when the program exits straight afterwards, so the shell prompt lands on a coloured line. Block scrolls that start at the terminal's top row leave copies in scrollback on xterm, urxvt, alacritty and GNU screen.

Today `Clear` sets the attribute and, for each row from 1 to `ShownRows()`, moves there and sends `EraseToEndOfRow`. `ClearToEndOfRow` does the same from its column. `ScrollUp` sets the fill attribute and sends `Index`. So whatever the terminal showed before the first clear is erased in place and never reaches scrollback. And because terminals erase in the current background, a background of the program's own fills every cell to the terminal's edge. On a terminal wider than 80 columns that paints well past the screen the program draws.

I want one place that decides how a row is blanked, `EraseFrom`. If `term::PaintsBackground(attribute)` is true, it erases exactly `ShownColumns() - x + 1` cells with `vt::EraseCells`. Otherwise it keeps `EraseToEndOfRow`, since the terminal's own background may as well reach its edge. `Clear` and `ClearToEndOfRow` both go through it. `Clear` now walks rows `HiddenRows() + 1` to `screen::Rows()` in screen coordinates through `GoTo`. The cursor has moved, so it also marks the cursor unknown.

For scrollback, the first clear of a run scrolls the terminal's rows away the way `clear` does. It switches to default colours, resets the scroll region, goes to the bottom row, and sends one `NewRow` per row. The row count is `terminalRows` when known, else `screen::Rows()`. It restores `HomeRegion()` if the terminal is taller. A `scrolledAway` flag makes this happen once, and `Reset` clears the flag so a new run does it again.

The bottom row after `ScrollUp` is the subtle part. Painting it at once with `Index` in the fill colour leaves a coloured prompt line if the program exits right then. So when the fill paints a background, I index in default colours and record the row and its fill as owed. The debt is paid by `PaintOwedRow` when something is drawn on that row (`Draw`), before another scroll, and in `BeforeMove`. A blank of that row from column 1 already paints the whole row, so that case just drops the debt; from any later column I pay first. Paying only happens if the row is shown (`row > HiddenRows()`). `Forget`, `Clear` and `Redraw` discard the debt, because they repaint or no longer trust the screen.

`ScrollBlock` puts a scroll region over the block and deletes or inserts at its top. When that top is the terminal's first row, xterm, urxvt, alacritty and GNU screen treat the delete as a scroll-off and keep the row in scrollback. Instead of a region starting at row 1, I start it one row lower and repaint the top row (scrolling up) or the row below it (scrolling down) from the screen model. Scrolling up, the top row takes what was below it; scrolling down, the row under the top comes in blank and takes the top's old content. If the region covers only one or two terminal rows, shrinking it leaves nothing worth scrolling, so I simply repaint those rows. The stale-row bookkeeping stays as it is.

Tests need a terminal model that tracks each cell's background, which the test terminal is gaining through SGR 40–47, 100–107, and 0/49 for default. The tests should pin down several things. Cells past column 80 keep the default background after a clear or a row blank in a painted colour. A row scrolled in at the bottom stays default until drawn on or until the cursor moves away. A block scroll touching the top row never sets a region starting at row 1, yet the screen still ends up right. The first clear pushes the old rows up before drawing.